Skipping over list records that lack a search text is slower than it needs to be. Each buffer is scanned once for the list end and once for the text, and then a third time for CR LF pairs, even when the bytes hold no CR at all. The skip should take a single pass over the bytes where possible, and progress counting should stay exact.

Right now `SkipRaw(count)` always runs memchr for '\r' over the `count` bytes it passes, so that `m_foldedPairs` counts each CR LF pair as one byte of progress. Its callers in the list reader have just walked those same bytes. `PassRawWithout` first calls `endAhead`, then `FindText` on the prefix before that point, and then `SkipRaw` walks the bytes once more. For the dashes-ended records path, a one-pass search can find the text or the dashes line start and also report whether a CR appears before the stop. With that flag, `SkipRaw` can skip its CR walk entirely.

I'll add a `mayHoldCr` parameter that defaults to true, so every existing caller behaves as it does now. When it is false, the scan's end is set to the start pointer, and the memchr over zero bytes finds nothing. The caveat is scope. The flag only describes the bytes before the stop, but the skip runs to the landing, and I need to confirm the landing never goes past that stop. When no stop is found, the flag has to cover the whole buffer. Callers without a combined search keep passing true. The test should check that when the search reports no CR, there really is none before the returned position.